Checking whether text is plain runs over runs that are tens of kilobytes, and it goes only eight bytes at a time. It should go sixteen bytes at a time on machines with SSE2, giving the same answer as the per-byte rule for every byte value.

The word path in `is_plain_text` is already checked by WordTestMatchesTheByteRule. That test puts every `before` and `b` byte pair at every adjacent place in a 9-byte string of 'a'. It compares the result with `std::all_of` over the byte rule. Nine bytes is one word plus one tail byte. Once a sixteen-byte SSE2 loop runs first, a 9-byte string never enters it, so the new code would go untested. The signed `_mm_cmpgt_epi8` is the part most in need of a test: bytes from 0x80 up compare as negative. So do the refusal of 0x7F, '<', '&' and ']', and the exceptions for tab and newline.

I grow the string to 25 bytes and let `at` run from 1 to 24. That covers one full block, then one word, then one tail byte. The pair then crosses both the block-to-word and the word-to-tail boundaries. It also sits at every lane, so a borrow or lane mix-up shows as a wrong answer. A separate SIMD test seems unneeded: on machines without SSE2 the same string simply takes the word loop three times.